The wasm entry-point file and the file of JavaScript imports no longer match the project's clang-format settings. The trailing comments in the Answer enum, the kavelo_with_limit and kavelo_odds signatures, and the out_of_memory import declaration are laid out differently from what the formatter produces. The formatter's check therefore flags them. The files should be reformatted so they pass that check, with no change in behaviour.

Running the formatter over these files rewrites four places, and each is whitespace only. In the Answer enum (kJson, kJsonWide, kError, kOdds), the comments after the values are padded further out than the formatter wants, so they get realigned. The kavelo_with_limit signature puts all its parameters on one continuation line; the formatter instead keeps the first parameter on the name line and aligns the others under it. kavelo_odds is the other way round: size and tolerance are on separate lines, and they are joined because both fit within the column limit. In the imports file, the out_of_memory declaration is too long for one line, so the function name moves to its own line after the return type.

I am taking the formatter's output exactly as it comes, rather than hand-wrapping to some other style. Otherwise the next format pass would just undo my edits. Nothing else moves. The export_name and import_name attributes, the parameter types and order, and the enum values 0 through 3 all stay as they are, so the wasm exports and imports and the codes the JavaScript side reads are untouched. Other sources may also need the same pass, which I should check by running the formatter over the whole tree. No new test is needed. The existing tests should still pass, and the format check should come back clean.